When an item's message carries values stored under named ids that the store's named-property map does not resolve, those values can be lost in export without anyone knowing. This matters only for item kinds whose Internet form needs such values. Appointments, contacts, distribution lists and meeting messages need them; plain mail in .eml does not. Count such values per item, and report or flag loss only for kinds whose saved form actually depends on them.

Today ItemRecord keeps otherNamedValues, the message's other named values in the order read, capped at kMaxOtherNamedValueBytes in all. So it says nothing about how many of the message's own values sit under named ids. That includes values the named-property map could not resolve. Because of the cap, and because unresolved ones may never make it into that list, its size cannot stand in for a count. I am adding a plain namedValueCount that counts them whether resolved or not. It is message-level only, not values from the message's tables, matching the comment on otherNamedValues.

The count alone is not enough. Ordinary mail saved as .eml keeps none of those values, so flagging every item would be noise. A predicate, InternetFormKeepsNamedValues, decides by item kind. It returns true for appointments (.ics), contacts and distribution lists (.vcf) and meeting messages, and false for other mail. The row-mapping code still needs to fill the count, and the code that notes unrecovered values should probably consult both. Tests should pin the predicate's answer for each kind. They should also check that the count includes unresolved named ids and ignores table values.